The HTTP client can only issue a plain GET to a URL, and a parsed URL exposes just its scheme, host, port, user info and full text. The upcoming Microsoft/Xbox sign-in and public profile lookup need POST requests with a body and custom headers. They also need to inspect a URL's user, password, explicit port, path and query, and to change its scheme, before trusting or sending it.

Today the header offers Url with scheme(), host(), port(), has_user_info() and text(), and Client::get as the only way to send anything. I add a small Request struct carrying a method (get or post), a pointer to the Url, header lines written as "Name: value", and a body. I add Client::send taking it, and get becomes a thin wrapper that fills a default Request. Because only one entry point builds the curl transfer, the GET path cannot drift from the new one. A Url pointer rather than an owned copy is enough, since a request lives only for the call and Url is move-only behind its handle.

For URL inspection I add user(), has_password(), has_explicit_port(), path(), has_query(), query() and set_scheme(). The tricky part is the query. A bare "?" must count as present even though the parser drops an empty query, so the handle has to remember it at parse time, looking only ahead of any "#". has_explicit_port should be false when the given port equals the scheme's default, in the spirit of the URL standard. Tests should pin down a bare "?", a "?" after "#", ":443" on https, and a POST that carries its headers and body.